Temporary files from a killed import or bulk replacement stay in a table location until another replacement happens in that same place, and they are judged dead by process number, which can be reused. Leftovers should go whenever the location is next used, and a live writer's file must never be taken.

Today CreateReplacement names its file with TemporaryTablePath, ".NAME.db.new<pid>-<n>", and only CreateReplacement calls RemoveStaleTemporaries, which treats a file as dead when kill(pid, 0) fails with an error other than EPERM. A location that never sees another replacement keeps the debris for good. A reused pid makes a dead file look live, and another process's file can look dead across PID namespaces. So the writer should hold a lock on its file from the moment it exists, and the cleanup should remove only files whose lock it can take. TFileLock::Create opens with O_EXCL, takes flock, and then checks st_nlink. If that count is 0, a cleaner unlinked the file in the gap before the lock, and the writer tries a new name. The cleanup then becomes safe to run from Open, ListTables, CreateTable and DeleteTable as well.

The doc comment on CreateReplacement has to list those entry points and say that the lock marks the file as live. WriteTableFile must stop creating the file itself, because it now receives it empty. Tests should cover three things: a leftover file with no lock goes away on the next Open; a file held by a live writer survives a listing; and a stale file under this process's own pid is cleared and replaced.